When the clines are run at a genome's loci, the whole report and the whole TSV table are first built in memory and only then written out. At that scale this text is as large as the store. It should go to the output files as it is formatted, and the files should still be replaced only on commit.

Today runClines formats the report into a std::ostringstream. It builds the table in a second classic-locale ostringstream, copies that into a std::string, and studyPanel writes both strings to their OutputFiles before committing. At a genome's loci this holds text as large as the store in memory, sometimes twice over when a string is copied. OutputFile already buffers its writes and only replaces the target on commit(). So I want a std::ostream whose streambuf forwards to OutputFile::write, imbued with the classic locale as the ostringstreams were. Overriding xsputn covers bulk pieces and overflow covers single characters. An eof passed to overflow should return not_eof, not write anything.

runClines then takes an ostream and an OutputFile pointer. It writes only after every fit and the image are computed, so a report that fails partway through gets no text. The timestamp in the ostringstream has to be passed in as a stamp and that stream cleared afterwards. The test should stream many rows to a file, check the old content survives when the file is never committed, then check that chunked writes and a commit give the exact text.